The program-file tests write the literal 33 as an "unknown command" code. That only holds while there are exactly 32 commands. Once a command is added, 33 becomes a real code and the refusal test breaks or tests the wrong thing. The test should pick an unknown code from the command count so that adding commands leaves it meaningful.

In RefusesWhatCannotBeAProgram, one case sets byte 156 (the low code byte of the first entry) to 33 and expects the file to be refused. The 33 is a hard-coded "one past the last command" and assumes 32 commands. The command declarations are being reorganised so that the count, the category sizes and the table all follow from kCommandTable. Adding a command should then touch only the engine files, not scattered tests. The executor test and the help-slug test replace their 33 and 32 in the same way.

I write the code as kCommandCount + 1, cast to std::uint8_t because it goes into a byte, and add a comment saying it is the first code after the last one. This probably relies on the stable codes running 1 through kCommandCount. I should check that the Code enum does start at 1 with no gaps. If it does not, deriving from kCodeEnd would be more exact. The byte cast also stops working once there are 255 or more commands. That is far off, but worth keeping in mind.